The render and animate commands each parse their arguments with their own copy of the same loop. That loop handles the document name, -o, --size, missing values, a second document and unknown options, so the two copies drift apart and any fix has to be made twice. Both commands should accept and refuse those shared arguments in the same way, with the same messages under their own command name. Each command should still handle its own options and checks.

Today each command's ParseArgs walks the arguments itself. It decides which options take a value, stops with "an option lacks its value" when one is missing, stores -o and --size, refuses a second document, and requires -o. Only the command-specific options differ. Render has --quality, --mirror, --threads, --gray and --progressive, and animate has --speed. I want one parser for the common part. Each command then gives it the names of its own valued options and a callback that takes a flag and its value and returns either a refusal message or nothing. The result holds document, output and size, and each command's options struct can inherit from it, so the caller copies that base part back in. I prefer this to having each command parse into a struct and hand the rest over, because the loop decides which argument is a value. Only the shared parser can know that --speed swallows the next argument while --gray does not. Options that take no value get an empty value. Unknown flags also reach the callback, which refuses them itself.

Animate's .gif check stays in animate and runs after the shared parse. The missing-output message there becomes the general "-o OUT is required". Usage text now carries the command name passed in. Tests should cover these cases. A missing value at the end is refused. A negative --speed value is taken as the value. --gray does not eat the next argument. A second document is refused. An unknown option is named in its refusal. A bad --size gets its message, and leaving out -o is refused.